The "last updated" caption for lists always takes its date and time separators from the user's system locale. That means its output can't be checked deterministically: it changes from machine to machine. We need a way to produce the caption with explicitly given date/time conventions, so it can be tested and reused independently of the locale.

Today LastUpdatedCaption takes only the optional last-update time and "now". It formats as "d/mm/yyyy, hh:mm" using the system's date and time separators. So the separators come implicitly from the user's locale. Any test of the exact string either depends on the host locale or has to avoid checking the punctuation. I'll add an overload that takes a platform::TimeConventions alongside the same two arguments, which means including platform/locale_time.h in the header.

I don't want a default argument or a global override. The cleanest shape is for the existing function to fetch the user's conventions and delegate to the new overload, so both paths share one formatter. That delegation and the conventions lookup still need checking in the implementation. Tests should feed fixed conventions, for example distinct separators, and pin the exact output. They should also cover the no-update case, since the lastUpdate optional can be empty.